The scoreboard can already be served to a browser, but nothing on the extended panel lets the operator make it reachable from phones, tablets or TVs on the local network. Today it can only be opened on this computer. An "Anzeige im Netz" switch is wanted among the panel's checkboxes under "Endzeit". It should take effect at once and lead to the window with the address and QR code. It must not overlap the speed or penalty-time checkboxes when those are shown.

ExtendedPanel builds the clipboard group with Check13 ("Strafzeit") at row 1140, and ShowForm only refreshes checks, combos and the remote source names. I am adding a WebLanBox member, built in BuildClipboardGroup, whose activation calls form_.ShowWebShare(). It attaches to form_.Web() when a service already exists. When Form1::AttachWeb runs after the parts are built, it finds the box through findChild and attaches it there, so both orders work. The header needs a forward declaration and the pointer.

Placement is the tricky part. Rows 915 and 1140 under "Endzeit" are shared with Check12 and Check13, depending on which of them the form shows. So in ShowForm I read the Visible flags of Check12 and Check13. The box goes to 1140 when Check12 is visible and to 915 otherwise. It is hidden when both are visible, since no row is left. In that case the switch is reachable only in the "Anzeige im Browser" window. I assume that Check12 sits at 915 and that Place takes a trailing visibility flag; both still need a check against the panel and WebLanBox code. I place the box only after it exists, because ShowForm dereferences webLan_ without a null test, so the build order matters. Quick help gets a "chkWeb" entry mapped from "CheckWeb". A test should pin that mapping, the help texts, and that own tags never collide with the system table.